The test where the login window is closed while a login is still running is slow and still depends on timing. It makes the login take a fixed ten seconds and hopes the test reaches its checks before then, so every run waits out that delay, and a stalled machine can still let the login finish too early. It then waits a guessed 50 ms for any late result. The test should check the same things without fixed delays: the window waits for the login, the login does complete, and its result reaches no window.

Right now the "held" account is set up with a 10000 ms delay. The test requests a login, waits until onRelogin is logged, checks that the LoginThread is running, and resets the window. The window's teardown waits for the thread instead of aborting, so that reset blocks for whatever is left of the ten seconds. The delay has two jobs that pull against each other. It has to be long enough that the thread is still running when the test checks it, and every second of it is paid again in the reset. After that, a QTest::qWait(50) is supposed to give any stray result time to arrive, which is only a guess.

My plan is to hold the login with no time limit and release it from the test. That needs the account helper to accept -1 as "held until released", and Session needs a releaseHeldLogins() call. Both live in the fake session, which I still need to change. The hard part is timing the release. It must come only after the GUI thread is inside window.reset() and waiting on the login. Otherwise the test no longer proves that the teardown waits. A plain sleep before releasing would bring back the same guesswork. Instead, a helper std::thread reads /proc/self/task/<pid>/stat. The first thread's tid equals the pid, so this is the GUI thread. The helper polls every millisecond until that thread's state is S or D, then releases. A window that is waiting on the login is blocked, so a blocked GUI thread is the signal to release.

Some edge cases. The thread name in the stat line can contain spaces or parentheses, so I look for the last ')' and read the state two characters after it, checking the bounds first. If the file can't be opened, the check returns false. The polling is capped at testwaits::kHangCapMs, so a wrong guess still ends in a release rather than a hang. The GUI thread could also sleep briefly before the reset, for example on an allocator lock. The login would then end early, and the test would still pass without exercising the wait. I accept that because it is rare.

After joining the helper, the test should check that the main pointer is null, that Session::instance()->isLoggedIn() is true (so the held login really did complete), and, after testwaits::handlePending() in place of the fixed wait, that no main window appeared.